The page that adds a domain does its own login, administrator and change-token checks, while other administrator pages share one check. A refused or forged request here should be handled, worded and logged the same way as everywhere else, so the pages cannot drift apart.

Right now the page builds its error by hand. It returns Messages::kAccessDenied when the user is not logged in or not an administrator, and Messages::kForged when access.MayChange rejects the request. A refused change is not logged here. CWebPage::RunChangeChain is moving to RefuseChange, which logs. The user-deletion page called CheckAdministrator(page, true) from UserPages.h before it moved to ChangeUserTable. That helper probably covers both the administrator check and the token check, so I will use it here too instead of keeping a second copy. The include moves from WebPage.h to UserPages.h.

To keep the existing else-if chain intact, I start with the helper's result and leave an empty branch when it is non-empty. The later checks then run only when access passed: loading the domains, the missing "domain" parameter, the domain name's validity and duplicates. I still need to confirm which messages the helper returns for each case. A test should check three things. A non-administrator gets the access-denied message. An administrator posting without the session's token gets a refusal and nothing is saved. A valid request still adds the domain.